The command-line export should be able to tell whether a windowed copy of Ticova is already running without bringing in Qt. It has to warn that the click track is made from the saved settings, not from changes still unsaved in that window. Today that check lives in the GUI's single-instance code. That code is Qt-bound and ties the plain export path to the whole window stack. The check should work the same from both sides: the same socket location and the same answer about whether another copy holds the lock.

Right now SingleInstance does everything itself. DefaultName prefers XDG_RUNTIME_DIR when it is absolute and passes Platform::FolderProblem. Otherwise it creates a Ticova-<euid> folder with mode 0700 under QDir::tempPath and checks it, returning an empty name if either step fails. SocketPath keeps names that contain a slash and puts bare names under the temp folder. AnotherCopyRuns opens the socket path for the name plus ".lock" with O_NOFOLLOW and O_NONBLOCK. It then tries a nonblocking shared flock, and treats EWOULDBLOCK as "held". All of this sits behind QString, so the export path in main has to link the GUI just to ask the question.

I want this logic as plain std::string functions in the model layer, in InstanceLock: SocketPath, DefaultSocketPath and Held. SingleInstance then becomes a thin wrapper that converts strings. Main can call InstanceLock::Held(DefaultSocketPath()) directly while the window itself moves into a module loaded with dlopen. I could copy the flock code into main instead, but two copies of the path rules would drift, and then the export and the window could look for the lock in different places. Keeping one source keeps both sides agreed.

Edge cases to keep. An empty default name must still mean "no other copy": the wrapper keeps its isEmpty guard, but main passes DefaultSocketPath straight to Held, so Held should probably treat an empty path the same way. A lock file that is missing, or is a symlink, reads as not held. Any error other than EWOULDBLOCK reads as not held. Without Qt, the temp folder in InstanceLock must come from something like TMPDIR, and it should match what QDir::tempPath gives. A test should pin all of this down: a lock held by another descriptor is seen, an unheld or absent file is not, a bare name lands in the temp folder, and a name with a slash passes through unchanged.